Flat areas of one colour, such as a text background, a drawing's fills or pixel art, get speckled when the picture is dithered. Error diffusion scatters dots of other colours over them, and the eye notices that at once on an even field. Such areas should show one colour, or one regular pattern of two, and stay free of the dithering next to them. Thin lines beside them should keep their colour.

In ditherPalette, the Floyd-Steinberg weights are written inline as 7/16, 3/16, 5/16 and 1/16 on the here and below rows. The cell code, in simulatedCost, has its own 7/16 for the carry to the right. I am about to teach the cell dithering to give each pixel its own shares, sharing out only among neighbours that are not flat, so that a line beside a flat area does not lose error into it. That needs the weights named once, in the header: TO_RIGHT, TO_BELOW_LEFT, TO_BELOW, TO_BELOW_RIGHT and SHARES.

ditherPalette only estimates which entries a palette should hold, so it keeps the plain split. I just switch it to the named constants so the numbers come from one place. Its behaviour stays the same, since each quotient is the same value as before. Nothing should change in its output. What needs tests is the flat-aware path elsewhere: byte limits and determinism with Auto on a patchwork picture of flat blocks over noise.